When a length comes before the start of an interval, as in "for 3 days starting monday", the interval reader does not use the pieces the driver has already read. It finds ends among those pieces only when the words come in the other order or a word joins them. In every other case it scans the start and the length again on their own, so the same text can be read twice, and possibly differently. Intervals that lead with a length should be read from the driver's pieces, as the other word orders are.

Today `try_match` splits the text, then tries `ends_at_word` and `ends_at_join` to pull both ends out of the driver's pieces. If neither fits, it scans `s.first` and `s.day` on their own. It takes the second end from `second_end` when it can, and otherwise scans `s.second` as well. With `Join::Length` and the length written first, the text is "lead word, length, start word, first end". Neither finder recognises that shape, so the ends are read alone even though the driver's pieces already cover them. That means redundant work. It probably also risks a reading that disagrees with the driver's.

I want a third finder that handles only this order. It runs only when the join is `Length` and `s.first` begins no earlier than `s.second` in the text. It also needs no caller anchors and a locale that is null or `EN`. In any other case it returns nothing and the existing alone path takes over. I keep that path conservative because anchored reads and other locales may give pieces that differ from a fresh scan.

The method follows what the comment on `ends_at_join` describes for the opposite order. First I consume the lead word with `take_link` against `s.second`. I take the gap between the end of the length and the start of the first end, trim it, and turn it into link tokens for the start word. If that gap gives no tokens, I stop.

There are two cases after that. In the first, the first end is a single word of a single token and is the last piece. That holds when the final piece is not a shape, there are at least the start word's tokens plus two pieces, and the start word is held just before that last piece. The last piece must also match the text in one of three ways. It can be a number other than 1 that equals the last token. It can be a `Plain::OneToken` word. Or it can be letters whose lone token the last piece is. I leave out the number 1, probably because a lone "1" is read in some other way; a test should confirm it falls through correctly. In the second case, I consume the length with `take_part`, then the start word. Whatever remains, which must not be empty, is the first end, and the length is everything between the lead word and the start word.

I don't want to extend `ends_at_join` to cover this. Its logic assumes the length comes last, and mixing both orders into it would make it harder to follow. To keep `try_match` flat, I pull the shared tail out into `read_interval`. It does the empty check, the `with_length` dispatch, the `is_now`/`from_now` case and `read_ends`. I also move the fallback into `read_alone`. Each finder then returns directly, and the owning `Pieces` locals go away. The day span is empty for the word and reversed-length paths, just as it was for the word path before.

Tests should cover "for 3 days starting monday", a number start such as "starting 5", a start end of more than one word, and a start made of a shape piece. Each should give the same interval that the alone reading gave before. I also want cases where the finder must decline: a number 1 start, a non-English locale, and a call with anchors. These should still be read correctly through the alone path, and the existing orders should not change.